The CLI keeps its own copies of the import and output format names, their file extensions and the file-name guessing. It also picks what a subcommand does by comparing the command's name as a string. These can drift from the library's own knowledge of formats. The CLI should rely on the library's format list, and each command should carry its own behaviour.

Right now the CLI header stores `--from` as a plain optional string. The import code then compares that string against "html", "markdown" and "skill-md". It guesses a kind from the file name with its own helper and maps format names to extensions in a separate function. Dispatch works the same loose way: run_analysis looks at whether options.command->name is "lint" to decide between lint and scan. Every one of these string checks is a place where the CLI can disagree with the library. I'll make Options::from a pointer to a kwo_api::ImportFormat, where null means "guess from each file name". That way an unknown name is rejected once, at parse time, through find_import_format.

I'll also give CommandInfo a `run` function pointer. Each command then runs its own entry point, such as run_lint and run_scan, and the name comparison goes away. The header needs the formats include, plus a forward declaration of Options, because CommandInfo is declared before it. The argument parser and the command table probably need updating to fill these fields. Tests should check that `--from` with an unknown name fails. They should also check that a missing `--from` still picks SKILL.md, *.md, *.markdown, *.html and *.htm correctly, and that every command's `run` is set.